The keyboard layer can only report key hits: how many times a key went down since it was last asked. A program cannot ask whether a key is being held right now, so anything steered by holding an arrow key, such as camera or object motion, cannot be written against the engine's own header. The engine should also report whether a key is currently held, using the same classic key codes as hits. Forgetting the keys should clear held keys too. A key released while the window is not focused must not stay stuck as held.

Today the input unit keeps one array, g_hits, of 256 counters indexed by the classic virtual-key code. PollSystem drains SDL events and increments a counter on each non-repeat SDL_KEYDOWN. It also counts a window close as an Escape hit. KeyHit reads the counter and resets it, FlushKeys zeroes the counters, and PostKeyHit lets code inject a hit. Nothing records key releases, so there is no way to know whether a key is down. The public header is gaining KeyDown ("1 while the key is held, else 0") and a FlushKeys that also forgets held keys, so the platform side has to supply that state.

I'll add a parallel g_down array of bools guarded by the same mutex. PollSystem sets it on SDL_KEYDOWN and clears it on SDL_KEYUP. I could call SDL_GetKeyboardState instead, but that works in scancodes. I would then have to map every classic code back to a scancode, and injected keys would not fit into it. Keeping my own table fed by the same KeyCode mapping keeps hits and holds consistent. The down flag is set on repeat events as well, which does no harm. The bounds check is repeated in Count, KeyHit and now Hold and KeyDown, so I'll factor it into Known(key): greater than 0 and less than the array size.

The main edge case is focus. If the user alt-tabs away with a key held, SDL never delivers the key-up, and the key would stay down forever. So on SDL_WINDOWEVENT_FOCUS_LOST I clear the whole g_down table. FlushKeys clears it too, as the header promises. For injected input, PostKeyHit stays hit-only. I'll add PostKeyDown(key, down), which counts a hit when pressing and then sets the held state. That lets tests and scripted runs drive held keys. Its declaration needs to go into the platform input header, and the engine-side KeyDown wrapper probably needs to convert the bool to 1/0. I still need to check both.

Tests should pin down a few things. PostKeyDown(k, true) makes KeyDown true and KeyHit return 1, and a second KeyHit returns 0 while KeyDown stays true. PostKeyDown(k, false) clears the held state. FlushKeys clears both hits and held state. Out-of-range codes (0, negative, 256) return false and are ignored when posted.